The same small class that owns one open file descriptor and closes it on every way out is written twice, identically: once in the media probe code and once in the safe-file reading code. The two copies can drift apart. One shared definition is wanted, used by both.

Right now the media probe's anonymous namespace holds a Descriptor class. It takes an int, closes it in the destructor when it is not negative, is neither copyable nor assignable, and exposes a const fd member. The safe-file code has a word-for-word twin of it. withTagLib opens the file through openRegular, wraps the result, and returns false when fd is below zero. I want one header that both files include, holding a class with the same shape, so every call site keeps reading .fd and checking for a negative value.

I am not making it movable or giving it a release method. Nothing in these files needs that, and keeping the behaviour identical means nothing changes at run time. The safe-file call sites in resolveLinks and read get the same rename. This file no longer uses close() directly, but the unistd.h include probably still serves pread and the other calls, so I leave it. A test can pin down that a descriptor is closed when its owner goes out of scope and that a negative value is never passed to close.